Today a result worked out in a tool window, such as an area or a Pythagoras calculation, is lost once the window is closed. There is nowhere to collect results. Users want to note a result down onto a shared results sheet while they work and keep it. They want the sheet to appear without taking focus from the window they are typing in, and they want to be able to bring it forward on demand.

At the moment ToolContext is a thin holder with an inline constructor. It carries the shared BasVar, the DesktopServices and a QPointer to the menu, and it has no notion of collected results. I want it to own one results sheet that every tool window shares. The sheet is made lazily, so a run that never notes anything down allocates nothing, and hasSheet lets callers check for it. Note-taking runs through noteDown, which adds the entry and then shows the window with activate false. For that case I set WA_ShowWithoutActivating so that focus stays in the tool's field. The window is un-minimized if needed, and it is only raised and activated when asked.

The window is owned by Qt, not by a unique_ptr, so I track it with a QPointer. If the user closes it, it is simply made again. The subtle part is destruction order. SheetWindow holds a reference to the Sheet, so the destructor must delete the window before the unique_ptr member frees the sheet. Because the context now owns these, copying has to be deleted. The constructor and destructor also move out of line so that Sheet and SheetWindow can stay forward-declared in the header. Tests should check that noting down does not steal focus, that a closed sheet window reopens with its entries intact, and that tearing down the context is clean.